The writer tests build packages only from well-formed parts, so nothing checks what saving does when one entry of the source archive cannot be read, for example because of an unknown compression method or a wrong checksum. Tests need a simple way to damage one named entry, so they can pin down that saving reports that part as unreadable.

The test packages header builds content types, relationships and parts, and the tests zip and open them. Once the archive bytes exist, though, there is no helper to tamper with a single entry. The save path now reads every source part through one shared read-and-split step that turns read failures into `XLSXWriteError::unreadablePart`. I want tests that reach that failure for a sheet part, or for a workbook part, and check which part is named. The least invasive way is to edit the finished bytes. I scan for the central-directory signature `PK\1\2`, read the name length at offset 28, compare the name that starts at 46, and write a little-endian 16-bit value at the offset the caller gives. Offset 10 is the compression method and 16 is the low half of the CRC. Changing only half of the CRC is enough to break the check. I patch the central directory and not the local header because the reader probably trusts the central record, but I still need to confirm that.

The edge cases are these. A byte run inside compressed data can look like the signature, so I match the name as well, and I check bounds before reading the name. If no record matches, I throw `std::invalid_argument` rather than silently doing nothing. Otherwise a test with a misspelled name would pass without testing anything. For that I add the `<stdexcept>` include. The tests built on this should assert that saving fails with `unreadablePart` naming the damaged entry.